When the tool gets SIGTERM or SIGHUP during a nine-point calibration, while the update is still reading the controller's 64-word EEPROM image, it does not stop. It runs the whole update first, all the reads and all the writes, and only then exits. Until the first EEPROM word is written, stopping loses nothing. So a signal that arrives during the read should end the update at the read already under way. No word should be written, no sync sent, and the stored image left as it was. The tool should still exit with 128 plus the signal and hand the touch screen back.

Today the update runs as one unit once the calibration loop has ended. The unit test CancelAskedDuringTheUpdateLetsItFinish spells this out: a cancel asked during the update lets every word and the checksum go out. The signal path hits the same wall. A SIGTERM that lands while the image is being read still waits for all 64 reads and 42 writes. The cause is that the update never checks the cancel between its requests. The header now sends the work to RunEepromUpdate in calc/eeprom_update.h and describes a cancel asked before the first word is written as stopping the update there. The signal test has to pin that behaviour down from the outside.

I stop only before the first write and not at any point. The old comment on StoreCalibration said that from the first write on, the stored image ends either as it was or as the new one. Breaking off in the middle of the writes would throw that away and could leave a part-old, part-new image under a bad checksum. The read phase has no such risk, so that is the one place worth stopping early. A late reply needs care. A read request may still be out when the cancel lands, and the update has to tell whether it ever reached the daemon. The port's new LastRequestSent and m_LastRequestSent, reset in InitDefaults, probably serve that purpose, but I still need to check how the update uses them.

In the ProgramSignal test I add an EepromRead place and a TermWhileTheEepromIsRead case with formatsAfter {0, 0}, the same as the write case. Hitting the read window reliably is the hard part, because reads are fast. I start a nine-point calibration and wait up to 90000 ms for the read of word 0, the 0x43 request with sub 0. Then I send "fault late 1000" so each answer comes a second late, and wait up to 30000 ms for the read of word 3. The signal then lands while the reads crawl.

The checks are these. Fewer than 64 0x43 requests, so the image was not read to its end. No 0x42 write at all. Zero of the request counted as CMD 0x00 with 0x43, which is probably the sync. The EEPROM file reads back equal to imageBefore. The existing EepromWrite case stays as it is and keeps asserting 42 writes and a completed linearisation. Together the two cases mark where stopping is allowed and where it is not.